When CameraPlayer cannot open its image or video source, it writes the reason only to the standard error stream, and that text is lost to anyone who watches the component remotely. The failure should be reported through the same fault channel the other components use. The message should name the component instance and carry the reason and the source, so that the cause of an error-state activation can be seen.

Today, when m_frames.open(m_source, why) fails during activation, CameraPlayer prints a line with a hard-coded "CameraPlayer: " prefix, the reason and the quoted source to std::cerr, then returns RTC::RTC_ERROR. The other components are moving off std::cerr to RTC::reportFault from rtm/FaultReport.h. Those include RangePlayer, FaceDetector, ScanCluster and value_confirm. CameraPlayer should follow suit so every component reports faults the same way.

I call RTC::reportFault(getInstanceName(), why + " (source \"" + m_source + "\")"). The instance name takes the place of the fixed class-name prefix, so two players can be told apart. The text is built by string concatenation. That should work because why is a std::string, and m_source is probably one too, but I still need to check its type. I swap the iostream include for string, since nothing else in the file uses cerr, though I still need to confirm that. The RTC_ERROR return stays. A test should make opening a missing source fail. It should then check that activation still fails and that one fault naming the instance and the quoted source is reported.